The existing safety tests inject a failed write into a single cut and check that nothing partial remains, but a split through the frame index writes its pieces on two threads, the way the window and pelcato-cli split. The write-fault test hook is a plain shared function that is called without any coordination, so driving it from two threads at once is not sound, and no test shows what a failed write does mid-split. We want the hook to be usable from whichever thread writes. We also want a test proving that any single failed write in a split fails only its own piece and leaves no partial file, only whole pieces in the folder, and the source untouched. This should hold both with unnamed and with named temporary files.

Today the write-fault hook is a static TWriteFaultHook returned by FaultHook(). WriteAllowed() reads it and calls it with no lock. SetWriteFaultHook() assigns it directly. That is fine while every write comes from the caller's thread. But a split writes from the caller's thread and a second thread, and copying threads write too. A hook that counts writes, which is exactly what a fault-injection test needs, would race on its own counter. Swapping the hook between runs would also race with any write still in flight.

I'd rather serialise calls inside the hook machinery than make every test hook carry its own atomics or mutex. So I'll wrap the hook in a small struct holding a mutex, the function and an atomic flag saying whether one is set. WriteAllowed() checks the flag with acquire ordering first. With no hook installed, the normal case, it returns true without taking the lock, so real writes pay only an atomic load. When a hook is set, it locks and calls it, so the hook sees one call at a time and can count with plain ints. SetWriteFaultHook() takes the same lock, stores the flag with release ordering and moves the hook in. The header comment should say the hook is asked from whichever thread writes, one call at a time.

The test follows the pattern of the existing FailEachWrite cases, but over SaveSegments with pieces of 4000 ms across a CBR stream. Each run recreates an empty out folder and collects the per-piece TSegmentResult. First, a counting hook that always allows records every thread id and the total number of writes. It also gives me the reference bytes of each whole piece. I'll assert more than ten pieces, and at least two distinct thread ids, so the test really exercises the two-thread path rather than passing vacuously.

Then, for both SetUnnamedFilesAllowed(true) and false, I fail write k for every k below the recorded count. Each run must report as many results as the whole run, with exactly one failure. Every Ok piece must match its reference bytes, the failed piece's path must not exist, and the folder must hold exactly the surviving pieces. Finally, the source must be byte-identical.

For edge cases, which write number lands on which thread varies between runs, but the count is deterministic. Failing the nth call still fails exactly one write, whichever piece it belongs to. A guard must restore unnamed files, and THookGuard must clear the hook even if an assertion aborts. The hook must also be cleared before the final source comparison.